The trailing comments in this audio decoding source file are separated from code by two spaces. That differs from the single-space style the project's formatter or style guide probably expects. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

This file, inside namespace platform, has three trailing comments that each sit two spaces after their code. One is on the kReadSamples constant, which holds 8192 stereo frames decoded per step. The other two are the closing comments for the anonymous namespace and for namespace platform. The rest of the project probably uses a single space before trailing comments, likely enforced by a formatter setting, so these lines stand out and would be rewritten by any formatting pass.

The fix is purely whitespace: each comment gets one space before the double slash. Nothing in TooLong, Decode or DecodeSong changes behaviour. I could reformat the whole file with the tool, but that risks touching unrelated lines. It is also worth a look at whether other files have the same double-space pattern. There is no behaviour to test beyond the build still compiling and the formatter check reporting this file clean.